Two nearly zero-length edges are treated as apart when the first edge's start point coincides with the second edge's end point. Only matching start points count today. Edges that share a point should be reported as meeting there, consistent with how the other degenerate cases treat point-like edges.

Right now, when both edges in EdgeEdgeIntersection are point-like under G.Epsilon, the function hands A.P1 and B.P1 to PointAgainstPoint. Going by the current tests, that reports a meeting only when the two start points coincide. So a pair where A starts exactly where B ends comes back as irNone. The existing test case "only first against second the same" even asserts this. That is inconsistent: the single point-like branches test the point-like edge's start point against all of the other edge, so a point-like edge touching another edge's end counts as meeting.

I'll check whether A.P1 is the same point as B.P2 or as B.P1, and return FoundPoint(G, A.P1) if either holds, otherwise irNone. I'm keeping A.P1 as the reported point so the result stays anchored the way the other branches anchor it. I'm not comparing all four endpoint pairings. A case where only the two end points match stays irNone, and a test should pin that down alongside the flipped expectation for the start-against-end case. Once this is in, PointAgainstPoint may have no other callers, which needs a look.